QuestionController borrows the EnterController from Editing only to get the random numbers used by "Mix Vocabulary". That ties the Question feature to the Enter dialog. Tests also have to reach into editing.enter to fix the shuffle sequence. Question should own its randomness and no longer depend on Enter.

Right now QuestionController takes an EnterController& in its constructor and keeps it as m_enter. Both the program's main and the test Fixture pass editing.enter. The Fixture then sets a deterministic sequence (0, 1/3, 2/3, 0, …) on editing.enter so that mixing is reproducible. The only reason Question knows about Enter is probably to reach its random source. That is a cross-controller dependency with no real meaning. I'll check the .cpp to confirm that mixing is the only use of m_enter.

I'd rather give QuestionController its own RandomSource, defaulting to clockSeededRandom, than move the source into some shared service. The RandomSource type and clockSeededRandom come from rules/ListEdits.h, so the header includes that instead of forward-declaring EnterController. The constructor loses its last parameter, so main and the Fixture must both stop passing editing.enter. The Fixture should call question.setRandomSource with the same sequence. The existing mix tests should then produce the same order as before. That pins down that the seam works and that Question no longer reads from Enter's source.